Saving a page after adding alt text is unreliable in several ways. When the write fails, the log does not say why. The page's additions may still count towards the run's totals. If another program edits, replaces, deletes or merely touches a page while a run is working on it, the run can overwrite that version or recreate a deleted file. A page with several hard-linked names can end up with only one name showing the new text. A save should succeed whole or leave the page untouched and say so. Pages must never lose someone else's edits.

Today `ReplacePageContent(path, fd, newText)` returns only a bool. The existing failure test makes it fail by deleting the page's folder while the page is still open. So all we learn is that the write failed, and that is a very artificial way to cause it. `AddAltForReal` returns nothing, so none of the writer tests can check whether additions from a failed save still reach `TotalAltCount`. The page is opened at the start of processing and written back at the end, with events pumped in between. Nothing checks that the file on disk is still the one that was read.

The cause is that the writer does not know which file it read. I want it to take the identity of the file as opened (the other tests build it with `FileIdentity::Of(info)` from an fstat). Just before committing, it compares that identity with what the path holds now and refuses to write if they differ. The result becomes a `PageSaveResult` with an outcome, so the engine can tell a saved page from one that failed or was skipped. It only adds to `TotalAltCount` on `PageSave::Saved`. An error message now names the OS reason, for example "Failed to write to p.htm (File too large)". A page that changed gets "Modifications to p.htm have not been saved - the file changed on disk during the run" in `LogRed`.

There is also the choice between rename and write-in-place. The code already writes in place when it cannot create a temporary file in the folder. Renaming a temporary file over the page would give a hard-linked page a new inode and leave its other names with the old text. So a page with more than one link has to be written in place. That path must protect the old text. Before it overwrites anything, it keeps a copy in a recovery folder. If the write is interrupted, the copy stays behind. If the write fails cleanly, the page is restored. In every other case the copy is removed. That is why the tests now run inside a `CacheFolder` and check that `ListRecoveryFiles()` is empty after success and after a clean failure.

The change detection has to catch four cases: a direct edit, a save by rename (same text, different inode), a deletion, and an mtime that differs by one nanosecond. So the comparison has to use inode and full-resolution timestamps, not size or content. A deleted page must not be recreated. After any of these, the folder must hold exactly what the other program left.

For a failure that is real and repeatable, a `FileSizeLimit` just above the old page's size makes the write fail with EFBIG. I run it twice: once on a page that goes the temporary-file route, and once on a hard-linked page that is written in place. Both must keep `kPage`, report 0 added and leave only the original names. For the mid-run change, the page is about 40000 characters so the run pumps events, and `host.onPump` applies the change once. `host.flags = &engine.Flags()` probably gives the recording host what it needs to take part in that pumping. I will check this in `RecordingHost`. The root-skip check moves to `VANTARO_SKIP_AS_SUPERUSER` so the tests share one helper.

Elsewhere, the in-place path needs a step hook so a separate test can kill the write at each step and check that the page ends up old, new, or with its old text in recovery. The run host needs to report recovery files it finds. The engine's read path should also refuse to write back a pass that was cut short. Those pieces still need a look once the writer's new signature is in place.